The layer headers and sources mix two const styles. Some use "X const&" and others "const X&", and a few lines run past the formatter's width. The fully connected layer should use "const X&" everywhere and have its trailing comments aligned, with no change in behaviour. Consistent style makes the code easier to read and review.

Today the fully connected layer declares its constructor, forward and activation with the east-const form, "DSequence<T> const&" and "DNXActivation<T> const&". The pretrainer, loopback kernel and base layer declarations use the same form. The comment on dropped sits two columns short, and the comment on mask one column short, of the comment on undropped. I want the west-const form throughout this layer, matching what the rest of the code is moving to. Placing const differently does not change the type, so overrides such as forward and activation still match their bases. That holds even if the virtuals in the hierarchy are not respelled together, though the code then reads inconsistently.

I have to touch the matching definitions in the source file, including the out-of-line DNXLayer<T>::create and its explicit float instantiation. That instantiation already goes past the line width and needs wrapping. I also have to touch the pretrainer and loopback declarations and the DNXLayer base. The same goes for the DNXBasePretrainer initializer list, which wraps one member per line. No test should need to change. The build and the existing forward, backward and dropout tests passing unchanged is what pins this down.